Every time the main window's activation changes, the whole window repaints, and that includes the large background picture. Only the border shows whether the window is active. The background should be drawn at its shown size and not be rendered again needlessly. Small repaints of it should come cheaply from what has already been drawn.

Today the background is a QLabel given to Pictures::Fit. That draws it once at the size it is shown, and it is not scaled on painting. TfrmMain::changeEvent calls a bare update() on every activation change, so the whole client, background included, repaints even though only the border signals activity. I want a dedicated backdrop widget that renders the SVG itself. It keeps a small, bounded set of rendered parts so that repainting a small region reuses pixels. The widget needs the SVG's resource path, not a pixmap, so the private PathOf becomes the public Pictures::Source. Nothing else uses Background(), so it goes. MainControls switches imgBackGround to the new type. The widget gets QAccessible::Graphic and keeps its accessible name. changeEvent then updates only a border ring of kBorderDepth.

The test should check that a full paint equals Pictures::Render at the widget's size. It should check that a partial paint of a sub-rectangle matches the same crop of that render. Painting the same part twice should add exactly one kept part, which shows the second paint is reused, and the cache should stay below its maximum. The window icon must still be set.